The category memory report can describe the wrong area. When the keyboard loses a mode, category or area selection write, it sends no reply and keeps its old selection. The size and occupancy reads that follow then quietly describe some other area, so the used-memory figures are wrong. The selection has to be confirmed before any read relies on it. If it cannot be confirmed, the command should fail instead of reporting bad numbers.

In CategoryMemoryCommand, step() calls selectMode(AreaAccess) and selectCategory(category), then reads CategoryTotalMemory. sumAreaSizes and musicPresetUsage each call selectAreaNumber(i) before reading AreaSize or AreaOccupied. Each of these is a single writeParameter with no reply, so a lost write goes unnoticed. The SystemParameterCommand base is getting a select() helper that sends the writes twice with awaitKeyboard() between them and returns false after failing the command with CommunicationError. I will use it here rather than add my own checks. The same helper is replacing the bare selects in the other commands, so this command behaves like they do.

In step(), a failed select makes total come back empty, which reaches the existing isEmpty branch and calls stop(). That is redundant but harmless, since the command has already failed. In the two per-area loops, a failed select returns false, just as a failed read does now. The caller's handling of that false return probably needs a look. A test should simulate a dropped selection write and check that the reported sizes still belong to the right area. It should also check that losing both copies, or getting a refusal, ends the command with CommunicationError instead of producing a total.